The symv kernel now chooses among three prefetch settings by triangle size. Below 2 MiB it uses none. From 2 MiB up to 24 MiB it prefetches a short distance ahead. From 24 MiB it prefetches a long distance ahead. The narrow tail group of a call takes no prefetch at all. The block test's case table only reaches order 1800, which now lands in the middle band, so the long-distance path has no coverage. The test needs cases that exercise every band. Building inputs for those larger triangles must not make the test slow or memory-hungry.

The test walks kSymvCases and fills a column-major array of lda·n doubles with NaN. It then copies generated values into the lower triangle of columns j0..j1 only. It compares the AVX2 block against symv_reference bit for bit. Today it generates a full lda·n vector of values, even though it copies only the block's lower-triangle part. The comment above the table says the kernel sweeps triangles of 12 MiB and more with software prefetches. The 1800 cases were picked to be above that line.

The kernel estimates triangle_bytes as 4·n·(n+1). For n = 1800 that is about 12.4 MiB, which used to select the far path. It now falls between kNearBytes and kFarBytes and takes the near distance. To reach the far distance again I need n with 4·n·(n+1) at or above 24 MiB. n = 2600 gives roughly 25.8 MiB, just past it. I also want a case clearly inside the near band but not much above its floor. n = 800 gives about 2.4 MiB. The 1800 cases stay and now exercise the near band from the middle.

The new cases should cover the group structure too. The tail group now always runs with PD of 0, while full groups of kGroup carry the prefetch. {800, 800, 3, 30, 2} has 27 columns: three full groups plus a tail of three, starting off a group boundary. {2600, 2604, 0, 9, 3} is one full prefetched group plus a one-column tail, with lda larger than n. {2600, 2600, 2581, 2600, 1} ends at the last column. Its prefetches run ahead toward the end of the array, and the tail there is short. The phases differ across these cases so the row-phase handling is mixed in as well.

The cost issue is the 2600 × 2604 input. A full values() vector of that size is several million doubles, mostly thrown away, on top of the NaN array itself. I will generate only (j1 − j0)·n values and index them as i + (j − j0)·n. That keeps generation proportional to the block's width. The NaN-filled a still has lda·n entries, since the kernel is handed the real stride. The seeds stay as they are. The cases that already exist get different values than before, but the test only checks equality with the reference, so that does not matter.

The comment above the table should state the new bands: 2 MiB, and 24 MiB and more, with two distances. The assertions stay the same. The bits must equal the scalar order, entries outside the lower triangle of the block are never read (NaN elsewhere), and only y[j0..n) is written. Those checks now apply to both prefetching paths and to the unprefetched tail.